Programs can resize and raise their windows but cannot place a window at a chosen screen rectangle. They also cannot let a borderless window be dragged by a strip along its top, as a caption would. Windows need both, and they need to be told when they move, whether the program or the user moved them.

This file already has thin free-function wrappers such as SetMaximumClientSize and BringWindowToFront. Each looks up the TopLevelWindow by WindowId, returns false when there is none, and otherwise forwards the call. I want two more wrappers in the same style. MoveWindowTo forwards to TopLevelWindow::MoveTo, which sets the corner and client size, drops the always-on-top layer, and posts kMsgMove and kMsgSize only for what actually changed. SetCaptionStrip forwards to the member of the same name and passes its result through, so the caller hears false both for an unknown window and for a display that cannot drag.

The real work lives in TopLevelWindow. The new kMsgMove constant, the movedTo_ bookkeeping, the SDL hit-test callback and the header declarations change along with it. Tests should pin down several things. The rectangle should become GetWindowRect's answer. Repeating the same move should post nothing. A move to a new corner with the same size should post only kMsgMove. An inside-out rectangle should give a zero-sized client area without crashing. Both calls should fail for window 0. Caption hit-testing should follow the strip's bounds, even headless.